Clicking the category chip that is already chosen makes it lose its accent fill, so it looks unchosen. The filter stays on that category and the label stays bold. A chip should look chosen exactly when its category is the active filter, however often it is clicked, so the row never contradicts the list it filters.

Today ChipButton calls setCheckable(true) and setChecked(selected), and paintEvent picks the accent fill or the plain fill from isChecked(). The font weight is fixed once in the constructor from `selected`. A checkable QPushButton flips its checked state on every click. Choosing a different chip probably rebuilds the row, which hides the problem. Clicking the chip that is already chosen probably leaves the state unchanged and the row untouched. That chip then becomes unchecked and paints with the plain fill while its text stays bold, so fill and font disagree.

Keeping the button checkable and re-checking it in a click handler would patch the symptom, but the chip's selected state never changes during its life. I'll store it as a plain `selected_` member, set in the constructor, and paint from that instead of from the toggle state. I'll drop the checkable setup entirely. One loss is that the chip no longer reports a checked state to accessibility tools. That deserves a look later.

The test should click chips()[1] twice. It should fetch the chips from the view again before each click, since the row may be rebuilt. It should then check that the selected category is kept, that chip 1's font is bold, and that chip 0's font is not.